Recursive copies (get -r and backup) stop after a fixed number of folders and then report "(more than 10000 folders: the rest was not copied)". That cuts off a large but ordinary phone tree and says nothing about the real risk, which is a tree nested too deep, such as a folder that lists itself. The walk should instead be bounded by depth. It should report "(deeper than 64 levels: the rest was not copied)", count the failure and keep what it copied. The folder-copy tests should also be gathered into one table so each case is checked the same way.

Today a recursive copy ends once it has seen more than 10000 folders. The test for this builds a folder with two links back to itself and expects "(more than 10000 folders: the rest was not copied)", one failure and x.txt still copied. That bound measures the wrong thing. A phone with many flat folders trips it, but a loop or runaway nesting is really a matter of depth. I want the walk to stop at 64 levels and to say "(deeper than 64 levels: the rest was not copied)", counted as one failure. The walker change itself lives outside this test file. Here I only pin down what the user sees.

The folder-copy tests have grown one by one: sub-folders with Cyrillic and empty names, a refused file, names that would leave the destination, names with control characters, and the loop. Each checks slightly different things. The control-character case checks stderr for escape bytes and tabs, but the path-escape case does not, and only one case checks that nothing landed behind a link. I'm folding them into a data-driven folderCopies test. Its columns are the phone files ("path=content", or "path/" for an empty folder), a special setting, the command (the destination is appended), the status, stdout, the texts stderr must contain, and the local tree. Every row then gets the same checks: no ESC and no tab anywhere on stderr, the tree compared exactly, and the "elsewhere" directory left empty.

The special column covers three things. A value containing "=" is passed as a --fault to SimulatedPhone. "link" places a link named other in the destination that points at the elsewhere directory. "deep" marks the depth case. For the depth row I build 65 levels of d/ under ml with y.txt at the bottom. The walk may create the intermediate folders locally before it gives up, and I don't want to pin that down. So for that row I compare only the file entries, the ones containing "=", and expect just ml/x.txt=x. The output should be "copied 1 file, 1 byte, 1 failed".

With the control-character names added to the backup row, that run reports four failures: a\b, other, the name with a newline and tab, and the ESC folder. Each is named escaped on its own line. The expected tree is ml/, ml/ok.txt=ok and other/, where other/ is the link itself. readTree probably lists it as a folder, and the check that elsewhere stays empty proves nothing was written through it. The refused-file row expects ml/ and ml/b.txt=b.

The escaping of names in ls was its own test. I'm moving those two files into the main ls test, so the sorted listing becomes the ESC folder escaped as \033[2Jx/, then im/, then the escaped a\nfake\t9.txt with size 3, then Мелодия.mid with size 2. I'm relying on the listing sorting the ESC name before the others, which the current output order suggests but which I should confirm when I run the test.

Finally, unreachablePortFails duplicates exitStatuses. I'm making it a row there with status 1. exitStatuses keeps the Run so it can also check the "Could not open port /dev/no-such-port!" message for that row. onPhone will add the simulated phone's port to arguments that already name a port. Presumably the later --port wins, or the first does, and I need to check which, since the row only means something if the bad port is the one used.